Today a JPEG map picture whose header claims an enormous size is simply decoded. A 16384 × 16384 claim would take about 800 MB, and a damaged or hostile file can exhaust memory. The loader should refuse any claimed size no map needs, before decoding anything. It should raise a clear error that names the claimed dimensions, and the picture already loaded should stay as it is.

Right now the JPEG loader trusts the width and height in the frame header and starts decoding, so the allocation is sized by whatever the file says. The loader already turns damaged data into a clean error, but a well-formed header with a huge size is not damaged, so nothing stops it. I want a size check right after the header is read and before any pixel buffer exists. Checking that early keeps the cost at zero for bad files. Failing partway through the decode would still pay for the allocation and could leave the image half-replaced. The check should raise its own error type, declared in a shared graphic-limits header so other readers can use the same limit. That type should probably derive from the existing invalid-graphic error, so callers such as the fuzz harness, which only catch EInvalidGraphic, keep working. The message should carry the claimed size as "W x H".

For the test I take the blocks.jpg fixture, find the SOF0 marker (0xFF 0xC0), and write the same value into the height and width bytes. I try 16384, 65000, and 10001, which sits just past a plausible limit. Each attempt must throw the new error with "side x side" in its text, and none may load. Before the attempts I load blocks_grey.jpg into the same object. Afterwards its width must still be 32, which proves a refusal leaves the old picture in place.